Our test helpers are spread over several namespaces. The GUI helpers live in `ui::test`, the code-table yard lives in `codes::test`, and fixtures such as `ymd`, `TablePicker` and `SessionFixture` already sit in `testing`. Test files mix `ui::test::`, `vemba::ui::test::`, a local `gui` alias and `codes::test::`, sometimes all in one test. That is noisy and makes the helpers hard to find. I want every shared test helper reachable through one namespace, `testing`, so tests read the same everywhere. Test behaviour must not change.

Today the dialog tests run inside `vemba::ui` and call helpers such as `test::find`, `test::whenModal`, `test::showAndActivate`, `test::typeText`, `test::pressAccept`, `test::pressCancel` and `test::saveScreenshot`. `DialogTest` derives from `test::GuiTest`. Outside `ui`, the same helpers are spelled `ui::test::` or `vemba::ui::test::`, or reached through `namespace gui = ui::test;`. The balance window test also uses `codes::test::CodeYard`. Those same files already write `testing::ymd`, `testing::TablePicker` and `testing::SessionFixture`. A reader has to know which helper lives in which namespace, and one test body often uses three spellings for one family of helpers.

I can see no reason for the split beyond history. Fixtures for sessions, tables and dates went into `vemba::testing`, while the GUI and code-yard helpers got module-local `test` namespaces. The fix is to move the `ui::test` and `codes::test` helpers into `vemba::testing` and update every caller. I could instead keep the module namespaces and add using-declarations or aliases. That keeps two names for everything, and the `gui` alias shows how that turns out. Folding everything into the namespace that already holds most fixtures means one name and no aliases, so the `gui` aliases can go.

Name lookup needs care. Inside `vemba::ui`, `vemba::accounts` or `vemba::weighing`, an unqualified `testing::` finds `vemba::testing` before googletest's global `::testing`. That is what lets `testing::whenModal` work from `vemba::ui` without further qualification. The price is that any googletest name must now be written `::testing::...`. The balance test already does this with `::testing::Test`, and every other file using gtest names unqualified from inside `vemba` needs checking. The gtest macros probably qualify their names fully, so `TEST_F` should be unaffected. I also have to watch for helper names in `vemba::testing` that might collide with each other once the modules merge, for example a `find` or `child` defined twice. The `using testing::find;` at the top of the dialog test should then bind to the GUI helper without ambiguity.

The header or headers that define `GuiTest`, `whenModal`, `find`, `child`, `activate`, `app`, `showAndActivate`, `typeText`, `pressAccept`, `pressCancel` and `saveScreenshot` have to change their enclosing namespace, and so does the file holding `CodeYard`. Every test that uses them needs the new spelling. That covers this dialog test, the print tests, the balance window test and the truck prompt test, and probably others that still need a search for `ui::test` and `codes::test`. Forms like `vemba::ui::test::pressAccept` become `vemba::testing::pressAccept` or plain `testing::pressAccept`. Either works; I'll keep the explicit form where it already stood, to avoid changing more than the rename.

Nothing about behaviour moves. The modal callbacks, nested `whenModal` with a parent, screenshot names such as "dialog", "tab_folder" and "print_preview", and the OK/Cancel case table all stay the same. Only the qualifiers change. The Thai strings and expected values stay untouched.

No new test is needed. What pins this down is that the whole test suite builds without leftover references to the old namespaces and passes as before, including the screenshot-producing GUI tests. A stray `ui::test` anywhere will fail to compile, and that is the check I want. I'll grep once more afterwards for `namespace gui` and `::test::` to be sure no alias or old spelling survives.